The test sources and a few headers have drifted from the project's formatting style. Some lines are wrapped by hand well short of the column limit, while others run past it on a single line. Some brace-initialised tables are padded unevenly, and one test file has its includes out of order. I want all of it to look as the project's formatter would leave it, so that formatting checks pass and later diffs show only real changes. Nothing about behaviour or test coverage should change.

In the frames test, the case table for `SnapPoint` has uneven spacing between its entries. The loop over it is split across two lines even though it fits on one. In the grid test the opposite happens: the `DrawFrameGridRect` call is crammed onto the inner `for` line and wrapped awkwardly. Other files have the same pattern. The `DrawFrameGridRect` and `ShiftPicture` declarations wrap early. The includes in the convert test are not sorted. A one-line struct and a one-line lambda in the canvas test are each squeezed onto a single line, the lambda holding two statements. Trailing comments are aligned in one place and not in another. This looks like code edited by hand and never run through the formatter. The column limit seems to be wider than the early wraps assume, probably around 120.

I would rather run the formatter across the tree than fix each spot by hand. Hand fixes would only reproduce the same inconsistency with a different look. The formatter's output is what everyone's editor will produce anyway. The one thing to watch is brace-initialised tables. The formatter does not align them as a grid, so hand padding disappears. Grids the author laid out as rows, like the small pixel grids in the text-stamp test, are collapsed onto a single line if they fit.

Every edit is whitespace, line breaks, or include order. The tests should compile and behave exactly as before. The main check is that the whole suite still builds and passes unchanged. A formatter dry run over the tree should then report no differences.